When the history list stops on a record whose amount paid is not an amount, the rows read before it are kept, but the damaged record itself is left out. The user is told there is an error in line 7 but cannot see which entry is broken. With no filter, the record that stopped the list should appear as its last row. The error, the line and the total should stay as they are.

In the test for damage that stops the listing, the "amount paid that is no amount" case builds six good lines plus one bad one. It expects one row, NiezgodnyTyp, line 7 and a sum of 100010. The other two cases, a foreign line and a record cut by the end, already keep two rows. This case probably loses its row because ZlozListeHistorii reads the amount before it appends the row, and then leaves as soon as that read fails. I want the unfiltered path to append the record first and only then record the error. The row count rises to 2, while liniaBledu and suma stay at 7 and 100010. So the bad amount must still not reach the total.

A filter cannot work that way. With a FiltrHistorii, even one made as "Wszystkie" with no bounds, the record is probably summed or judged before it is listed. It fails at that step and never shows. I would rather not fake a row there. I pin that behaviour down in the same test: run RozbierzHistorie and ZlozListeHistorii with PlikListy::Biezacy and the filter, and expect one row and NiezgodnyTyp. That way a later change cannot make the two paths disagree silently. The implementation in ZlozListeHistorii still needs a look to confirm where the amount is read on each path.